The drawing reader does not honour SVG conditional processing. A `switch` element is counted as unsupported: it is listed in `Drawing::skipped` and nothing inside it is drawn. The attributes `requiredFeatures`, `requiredExtensions` and `systemLanguage` are ignored on every element. Exports that offer a language-specific variant with a fallback therefore lose that content entirely. The reader should evaluate these conditions against a fixed user language of English and SVG 1.1 static features, and treat no extensions as supported. An element that fails should not be drawn, and a `switch` should draw only its first child element that passes.

Today `visit` resolves an element's SVG name and returns early for empty or silently ignored names. Then it checks whether the name is known: a shape, `g` or `a`, `svg`, `use`, `text` or `image`. Anything else goes to `skip`, which records it once in `Drawing::skipped` and never visits its content. `switch` falls into that bucket. The paint test that checks skipped entries even expects "switch" in its list. No element is ever dropped for failing a condition attribute, so a `rect systemLanguage='fr'` is drawn as readily as any other.

Conditions apply everywhere, not only inside a switch, so the natural place to check them is the early return in `visit`, next to `silently_ignored`. I'll put the evaluation in its own header, `conditions.h`, as a `conditions_pass(element, language)`. The language is a constant `kUserLanguage` = "en" in the reader for now. For a switch, I don't want a second code path. I'll add `switch` to the known names and, instead of pushing the first child as a container does, push a frame whose node is the chosen child with the flag set to `true`. That is the same flag the `svg` viewport push uses, and it probably means "visit this node alone, not its siblings". I still need to confirm that against `Frame`. `chosen_child` walks the children, takes the first `node_element` whose conditions pass, and returns an empty node when none do. Text and comment children must be passed over. The chosen child then goes through `visit` again, which re-checks its conditions harmlessly. If it is a `g`, its content is drawn normally.

The language matching needs care. `systemLanguage` is a comma-separated list, so `'de, EN-gb'` passes because one entry matches. The match is case-insensitive and by prefix up to a hyphen, so `en-GB` and `en-US` both match "en". A value shorter than the user language, like `'e'`, must not match, and an empty value fails. For `requiredExtensions`, any value fails, including the empty string, since none are supported. For `requiredFeatures`, every listed feature must be one of the SVG 1.1 static ones. Shape and Gradient pass, Animation fails.

Other places need updating too. The header comment describing what the reader supports gains a conditional-processing entry, and `switch` leaves its not-drawn list. The paint test that expects "switch" in `skipped` loses that element and that entry, while the rest of its order stays as it was.

For tests I'll add a parameterised suite, `SvgConditions`, in this structure file. Each case gives a body and the fills of the shapes drawn, in order. Each case also asserts that `skipped` is empty, which proves a switch is no longer reported. The cases are: the first passing child wins over later ones; language lists with case and region differences; the too-short language; extensions both non-empty and empty; features that pass and fail; a chosen group drawing both of its shapes; a switch where nothing passes, drawing nothing; and conditions on plain elements and groups outside any switch. Distinct colours make it clear which child was taken. A `PrintTo` on the case name keeps the test output readable.